The game code and its tests are formatted inconsistently. Some loops and ifs keep their body on the same line while others don't. One-line member functions sit on a single line next to multi-line ones. Wrapping and comment alignment vary from file to file. I'd like one consistent style applied across the sources and tests, with no change in behaviour, so future diffs stay about logic rather than whitespace. Also, when a shuffle-leftover parameterised case fails or is listed, GoogleTest shows the parameter as an opaque byte dump. It should show the case's readable name.

Today the code mixes two layouts. In the board tests, `for (const int status : {1, 3, 4, 5}) EXPECT_EQ(...)` and the loops that copy `c.leftover` into `form.Order` keep the body on the header line. The same pattern shows up in `ScoreStage`, `Command1_Click`, `startOver`, the fixture helpers such as `nextStageInOrder` and `fillStage`, and the creation test. Accessors like `stageSize`, `slotNumber`, `stageOpen` and the anonymous `inTiles` are written as one-liners. Elsewhere, equivalent code is already broken across lines. Nothing enforces either choice, so every edit risks reflowing neighbouring code by hand.

The fix is to settle on one formatter configuration and run it everywhere, not to touch files piecemeal. The configuration puts single-statement loop and if/else bodies on their own line, and gives every function body its own lines. It also allows a somewhat wider line before wrapping. That is why a few places get joined rather than split. The `takeBackFromHoveredSlot` guard condition becomes one line. The `return i` in `tileShowing` moves up onto its `if` line, since that fits as a whole and the body is a bare return. The `Case{...}` initializer list in the catalogue test reflows to pack more entries per line. In the `LeftoverCase` instantiations, each aggregate gets one field per line, with only the first argument kept on the opening line. The trailing comments on its members also realign to the formatter's standard two spaces.

I won't hand-edit only the worst offenders. A partial cleanup leaves the next formatter run to produce noise in unrelated changes. The same holds if I tune the settings per file. The whole tree moves at once, and none of the token sequences change. The `lastStage` branches in `ScoreStage` keep their `if`/`else if` chain exactly. Loop bounds such as `d <= BookCatalogue::stageCount`, `i <= 10` and `i = n + 1` stay as they are. The Japanese caption strings are untouched, including the spacing in " 0問中 0問正解です" and the differing spacing in the stage range captions. These spaces are part of the expected text.

The one real addition goes in the test struct. `ShuffleLeftoverTest` is instantiated with `LeftoverCase` values holding a `const char*` and three `std::vector<int>`s. When GoogleTest needs to print a parameter, for a failure message or `--gtest_list_tests`, it falls back to dumping the object's bytes because it has no printer for the struct. The name generator lambda already uses `info.param.name` for test names. Still, the parameter shown alongside a failure is unreadable. A hidden friend `PrintTo(const LeftoverCase&, std::ostream*)` that writes `c.name` fixes that, and ADL finds it without any registration. I'm printing only the name rather than the vectors. The name already identifies the case, and the comments above each instantiation explain it.

Edge cases are mostly about the formatter not altering meaning. A dangling-else risk would appear if brace-less bodies were reflowed carelessly. Here each `if`/`else if` pair stays attached as before. The `ASSERT_EQ(...) << "seed " << seed` streaming stays on the statement it belongs to. Moving the loop body to the next line does not change which statement the loop controls, because each body is a single statement.

As for verification, the existing suite is the test. Every case in the board, creation, catalogue and shuffle-leftover suites should pass unchanged after the reformat. The test names generated from `info.param.name` should stay `TenAfterTen`, `LastStageAfterSixth` and `TenAfterLastStage`. I'll also check that a deliberately broken leftover case now reports its name as the parameter. Re-running the formatter afterwards should produce no further edits, which confirms the tree is stable under the chosen configuration.